When a pilot clicks Save in the settings window and one of the two settings files cannot be written, the pilot is not clearly told. This covers Tovenal.ini and the aircraft's settings file, and the file may be read-only, a folder, or too large to read. At best a line reaches the log, and it may not be logged again. A pilot who saves believes the change took. Save should name each file it could not write and why, both in the log at the click and in a message box. It should still write the other file and leave the failed one untouched.

Today the settings writer keeps its failure reporting to itself. `writeSettingsFile` returns a small enum and a cause. `reportUnwrittenSettingsFile` logs "[ERROR] Unable to create …" only the first time a given path fails, until that path is written again. A file the reads already name, one that cannot be read or is oversized, comes back as Kept with no line from the write at all. A link leading out of the X-Plane folder is logged once per path. That suits the plugin's own background writes, where repeating the line every frame would flood the log. It fails the pilot's Save: a second click on a still read-only file says nothing. As far as I can tell, the settings window probably never puts up a box for any of it.

The fix I want is to make the write return the line that explains why a file was kept or not written, with "" meaning written or no file at all. The caller then decides what to do with it. I'll move the "kept" reasons into one helper that builds the "[ERROR] Not written: …" text for an unreadable file, an oversized file and an outside link. The pilot's write logs every such line at each click. The plugin's own write keeps the once-only rules. I considered keeping the log-once helper and adding a separate "was anything unwritten" flag for the window. But that would leave the dialog without the cause, and the cause is the point of the box. `SettingsWidget::save` then collects the lines from both files and queues a single "Error Saving Settings" box. Its text begins "Not every settings file was saved:" and lists each line after a blank line.

Edge cases matter here. One file failing must not stop the other from being written, so the two writes stay independent and the lines accumulate. A configuration with no settings path (File > New, no aircraft) has nothing to fail and must add no line. The failed file must be left byte-for-byte as it was, including a folder sitting where the file should be. The keypad configuration and X-Touch saves should share the same line-making through `reportedWriteLine`. The X-Touch Save should now also show a box, worded "Error Saving Configuration: …", so all editors behave alike.

The test loops over four cases. They are a read-only aircraft file, a read-only Tovenal.ini, a folder in place of the aircraft file, and an aircraft file resized to 70000 bytes. Each round first writes both files, then spoils one and records its contents. A `readWholeFile` helper returns "" for anything that is not a regular file, so the folder compares cleanly. The round then sets the load delay (aircraft file) and the long-press delay (Tovenal.ini) to values no file holds yet. A counter bumps those values every round so the check on the written file cannot pass on stale text.

It checks that save() still returns true. It checks that the exact line appears in the log: the lead-in, the spoiled path, then the cause text. After two frames it checks that exactly one message box carries that line. It checks that the other file contains the new setting followed by a newline, and that the spoiled file reads as before.

Cleanup matters because the cases share a fixture. Each round restores owner permissions before `remove_all`, since a read-only file or a folder would otherwise survive. It also destroys the windows and clears the message boxes and the log before the next case.